The sidecar writer and the manifest store each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. Two copies can drift apart. One shared routine should cover both, with unchanged behaviour on success and on error.

Today TransferSidecar::Write opens a temporary file with O_EXCL and O_NOFOLLOW. It then loops over ::write until the whole text is out. It retries when errno is EINTR, stops on any other negative return, and keeps that errno in `error`. After that it runs fsync, closes the file and keeps the first error. TempFileManifestStoreImpl::Commit has the same loop, followed by fdatasync. I want one helper in kiv/file/posix that takes the descriptor and the text and returns 0 on success or the errno it stopped on. Returning an error code rather than throwing matters, because each caller builds its own exception and still has to close on the error path.

The helper has to keep the exact behaviour of the old loop. It must accept partial writes, loop on EINTR, and return the first real errno. Empty text should return 0 without writing anything. The sync and close steps stay where they are in each caller. Tests should cover short writes (a pipe, or a large buffer), an error such as writing to a read-only fd returning EBADF, and the empty-text case.